When I press Esc on the sheet for a new year or a new statement, the new entry goes away, but the main window does not return to what it showed before. The statement I was on and the items I had selected are lost, even though I only wanted to back out. Cancelling should be a true undo. The same year and statement should be selected again, with the same items listed and highlighted, both in the selection and in the item table. Nobody should have to find their place again after changing their mind.

The add controller keeps one thing for cancelling a year or statement sheet: a single `previousIndex_` int. Adding a year switches the window to the new year, which has no statement, so the item table goes empty. Adding a statement switches to that statement. One index cannot describe the year, the statement and the item selection all together. So after Esc the window probably lands on the right year but with no statement current or no items selected. Either way the user's place is lost.

I will replace that int with a small record of the selection from before the sheet opened: a year index, a statement index and the selected items as `RecordPtr`s. One helper fills it when a sheet for a new year or statement opens, and another puts it back when that sheet is cancelled. I keep the items as pointers, not row numbers. Removing the new year or statement does not touch the existing records, and the selection can be given the same objects back. Indices are fine for year and statement, because the new entry is appended and removing it leaves the earlier positions where they were. Whether each cancel path really calls the restore helper after the removal, not before it, still needs a check.

It is not enough to restore the model's selection. The visible item table has to show it too, so after restoring, the views must be reloaded or resynchronised with the selection.

The test builds one year with a statement "Mai" holding two items and selects the second one, "Miete". It then opens the year sheet through the toolbar. It checks that the item table is empty while the sheet shows, presses Escape, and checks that only one year remains. A shared check then confirms that the item table has two rows, the statement view's current row is 0, the selection holds exactly `rent`, and the item view's selection model marks row 1. The same steps, except the check of the empty item table, run for the statement sheet, and there it checks that only one statement remains. Reading the item view's selection model needs `QTableView` included in the test.